Before the candle chart receives its first model, for example while the landscape chart waits for its first reply, it shows no price scale at all. It should show the scale an empty model would have: a high label and a low label in their usual places. That way the view looks laid out rather than blank.

Right now setupLabelForNormal returns at once when currentModel_ is null. So no high or low label is added, and the view shows nothing where the price scale belongs. Elsewhere the view is also starting to build its grid with no model, through gridOnly, so the missing labels would stand out even more. I move the null check down. The high and low labels are always added, using 0 when there is no model, which matches what an empty model's scale gives. They are placed at the same inset, and the low label keeps its spot above the bottom band. Only the date labels, which need rows, still depend on the model and on rows being non-empty.

I considered making an empty KLineModel and drawing with it, but that would change how currentModel_ is used elsewhere. Using 0 directly keeps the change local. The new labels sit over the crosshair's area, so placePassViews brings the crosshair views back to the front. A test with no model at all, candle-landscape-empty, should check that the high and low labels appear and that no date labels do.